The test checking that rounds below a raised ceiling leave the enumeration's table runs its paused pass with the rounds stopped every 300 visits. That value no longer fits how the rounds are split, so the pass needs a per-turn visit budget that does.

Wanted: the paused pass still proves that a round taken in pieces records what it records in one go, and the comment above the test describes the interval honestly.

The test in SolverEquality runs twice. Once with roundVisitsPerTurn at 0, where a round runs to the end in one go. Once with it at 300, where the round pauses and resumes at the next turn. The comment calls that second interval "every few hundred visits." I want the paused pass to use 1000 visits per turn. I can't be sure why 300 is wrong without looking at how the solver splits rounds and what other code changes alongside this. My guess is that the budget is now tied to another turn-level limit, so I need to check that 1000 still leaves the board's round unfinished within a single turn. If it doesn't, the paused pass just repeats the unpaused one and proves nothing about resuming.

The rest of the loop body stays as it is, with SearchTurns{1, false, 1 << 40} and the comparison against solvesBelowCeilings. The comment has to say "every thousand visits" so it matches the value.